Reading long lists with date columns, such as the birthday lists, spends most of its date time turning each stored "yyyy-mm-dd" text back into a date through the general ISO parser. Date reads should be cheaper for the common stored shape. The results must not change: values the driver already hands over as dates, impossible days or months, stray letters, and texts of any other shape must read exactly as they do now.

Today `SqlDialect::fromStorage` handles `FieldType::Date` by calling `QDate::fromString(stored.toString(), Qt::ISODate)` for every value. With the embedded engine a date is kept as text, so each row pays for the general parser even though almost every value has the fixed ten-character "yyyy-mm-dd" shape. I'll add a small helper in an anonymous namespace. If the variant is already a `QDate`, as it probably is on a server that keeps real dates, it returns that directly. Otherwise, when the text has length 10 with '-' at positions 4 and 7, it reads the three digit runs by hand and builds `QDate(y, m, d)`. Any non-digit inside those runs gives an invalid date. Constructing `QDate` already yields an invalid date for a day the calendar lacks, such as 2001-02-29 or month 13, which matches what the parser answers.

Anything not in that exact shape, for example a text carrying a time or a slash-separated text, falls back to the old `fromString` call, so unusual texts keep their current meaning. I'm not rewriting the parser in general; I'm only short-circuiting the common case. A test should write raw texts into the date column through raw SQL and check `asDate`. It should cover a plain date, a leap day, a non-existent day, a non-existent month, letters inside the digits, a date with a time, and an unreadable text. The test is skipped on a server, where the column holds real dates.